When a kept scan is reopened, its number index has to be rebuilt. Every position is added again into fresh tables, even though the scan already holds its numbers in order. It would be better to answer lookups straight from the kept data, and to grow it into ordinary tables only when something new is added. Results must stay exactly the same, including numbers that are missing.

Today NumberIndex only learns its contents through Add, so a reopened scan pays for relinking every position and for building dense_ and sparse_ before its first lookup. The kept form is already sorted: positions in order of number, plus each number with where its run begins. So I can read it where it lies. Find can jump straight to a slot when the numbers run without gaps from the first one, and fall back to lower_bound otherwise. Because the kept runs are contiguous, the links can step to node + 1 instead of following next. That keeps IndexRange unchanged for callers. The first Add copies everything into owned tables, which is simpler than teaching every table path about a borrowed span.

The test suite's Checked helper needs a way to turn its own index into the kept parts and read them back, the way a reopened scan would. The test should then mix a gapless run, 10 through 1999, with numbers that leave gaps, such as 70000 and 0xFFFFFFF0, and repeat 15 so one number holds several positions. It should check lookups below the first number, past the last, at 0xFFFFFFFF, and inside a gap. It should check that Parts round-trips the same positions, and that Add after reading grows the index correctly while it still answers the same, even for a number like 3 that falls below the old first.